In the frame editor, the Delete, Insert and Speed buttons under the frame strip don't yet open the dropdown menus that the Reverse button already has. Each should show its menu anchored under the button. Delete offers toggling the selected frames' included state or removing them. Insert offers inserting before or after the current frame, with the labels naming that frame number; with no current frame it inserts at the start straight away. Speed makes every frame faster or slower within the allowed delay range. Dismissing a menu must change nothing.

The editor dialog already has a working pattern in OnBnClickedReverse. It calls TrackButtonMenu with a menu resource and the button's ID, and the helper returns the chosen command, with an optional callback that receives the popup's HMENU before it is shown. The other three buttons need the same treatment, so I'll write three handlers that reuse this helper rather than build their own popups.

For Delete, I call TrackButtonMenu with IDR_FRAME_DELETE_MENU. On ID_FRAMES_TOGGLE I call ToggleIncludeSelected on the frame strip. Then I repaint the strip, invalidate m_rcImage so the preview reflects the change, and give the strip focus back. On ID_FRAMES_REMOVE I call DeleteSelectedFrames. For Speed, ID_SPEED_FASTER maps to DecreaseAllDelays and ID_SPEED_SLOWER maps to IncreaseAllDelays. The handler doesn't clamp anything itself, so the delay range has to be enforced in those strip methods, and I need to confirm they do. Both handlers bail out if m_pFrameStrip is null, and a dismissed menu matches neither command, so nothing changes.

Insert is the subtle one. m_nCurFrame looks 1-based, so when it is below 1 there is no current frame, and I skip the menu and call InsertImages(0). Otherwise the labels must name the frame. I load IDS_INSERT_BEFORE and IDS_INSERT_AFTER as format strings, fill in m_nCurFrame, and rewrite the two items in the callback with ModifyMenuW. "Before" inserts at index m_nCurFrame - 1 and "after" at m_nCurFrame. Keeping the number in string resources keeps it localisable. The message map entries, the three menu resources, the command IDs and the two strings still need adding or checking elsewhere.

The tests should drive each button by posting BN_CLICKED and feeding keys to the menu. For Insert, with the current frame set to 1 and then 2, I check that there are exactly two items whose text names that frame. I also check that the menu's top-left sits at the button's bottom-left, and that Escape inserts nothing. For Speed, delays of 1, 999 and 10 should go to 1, 998 and 9 on faster, then step up on slower without passing 999. For Delete, toggling with only the second frame selected should clear its flag, leave the first frame's flag alone, and keep the frame count the same.